When one recovery writes many files or folders that clean to the same name in one folder, every new one starts numbering again at 2. It re-checks each taken number before finding a free one, so work grows with the square of the count. Numbering should carry on from where the last file of that name stopped, and the output names should stay the same.

Today createFile loops n from 2 while its `taken` lambda reports the name held in `created_` or `madeFolders_`, trying withSuffix(base, n) each time. openFolder does the same for a folder whose cleaned name collides with a file. So the k-th duplicate walks k-1 taken names before it finds a free one. With up to kMaxSameName duplicates, that is a lot of set lookups and string building for large recoveries. I will keep a per-folder, per-base counter, `nextNumber_`, keyed by foldedKey(relative + base), and put the search in one helper, `freeName`, used by both callers. Each caller passes its own `taken` predicate, because folders check only `created_`. I am not caching the answer as final. A shortened long name, or a file named like "a (3).txt", can already hold a number the counter reaches, so the loop still checks each candidate.

Edge cases: the base name free returns base without touching the counter. The counter stops at kMaxSameName, so the last number is reused rather than overflowing, matching the old cap. Folders still take the number after the whole name, files before the extension. Tests should check that three "x.txt" files give "x.txt", "x (2).txt" and "x (3).txt", and that a literal "x (2).txt" written first pushes the next duplicate to "x (3).txt".